The entry-detail report ("Entradas" with their lots) should print the way users expect. Under each receipt's line, the lot captions should end with the user's "Usuário CheckIn" and have a rule under them across the page. The lots that follow should alternate between no background and light grey, restarting with each receipt. Today the only print test checks that an export file appears, so a broken caption line, a missing rule or wrong shading would go unnoticed. I want the printed page itself checked, read back as a reader sees it, on every database engine.

The existing test, ImprimeEntradasComSeusLotesEExporta, prints and exports, then only asserts that the exported file exists. Nothing looks at what is on the printed page. The layout I care about is visual: the lot captions underlined by a rule, and the lots shaded in alternation. A test on the report's data alone cannot catch a regression there. I need to read the PDF back, for its words and their boxes, and also draw it to an image, for rules and backgrounds. The PDF reader helper and RelatorioParaImagens give me both. Comparing against a stored reference image would be too brittle across fonts and engines, so I probe specific positions instead.

For the words, I search with the same date filter, 18/11/2026, print, and expect ten records on a single page. I anchor on the "Código" caption. Every word below it with the same left edge (within a point) is the first cell of a printed line. Sorted top to bottom, there should be ten of them, each equal to TRelatorio::TextoValor of the "Codigo" value for that record. This checks that the order of printed lines matches the data and gives me the vertical position of every line. Lines 1 and 5 should be the lot caption lines for receipts 5014 and 5015, starting with "Cód.Prod". I collect the words whose centre lies within two points of that line's centre, sort them by left edge, and check that the last two read "Usuário CheckIn".

For the rule, I render at 300 dpi, so one PDF point is 300/72 pixels. I scan the pixel rows between the bottom of the caption line and the top of the next line. A rule exists if some row is dark (grey below 160) at a quarter, half and three quarters of the page width. Requiring all three points means a stray glyph cannot pass for a rule, and it also checks that the rule runs across the page.

For the shading, I sample a pixel three pixels left of each lot's first word, on its centre line. This avoids the glyph itself while staying inside the row's band. I compare only red and blue, within a tolerance of 4, against white or 0xEBEBEB, which leaves room for antialiasing. Lines 2 and 3 should be white then grey, and lines 6 to 9 white, grey, white, grey. Line 6 coming back to white after line 3 was grey cannot tell whether the alternation restarts per receipt or continues across receipts, since the first receipt has two lots. That edge case is easy to get wrong.

The test needs QImage included next to the reader header. It runs through INSTANCIAR_NOS_MOTORES, so every engine must produce the same ordering. The record order probably depends on the query's sort, and if it differs between engines the first-cell check will say so per line. The monitor check-in report probably wants the same kind of test for its per-entry background and its "Quantidade(s)" and "Média" group captions. That belongs alongside this one, but in its own test file.

The test should pin down a single page, ten lines in data order, the caption lines ending with the user caption, a dark full-width rule under each caption line before the first lot, and white and light grey alternating from white within each receipt. It should not depend on the exact pixel coordinates of anything other than the text boxes the PDF reports.